The flyover builds per-triangle arrays (positions, normals, texture coordinates, tangents, handedness) for every row of the landscape. Only the rows up to TERRAIN_GPU_ROWS are ever handed to GL and drawn, so the rest is wasted work. Together with the grid arrays, the landscape buffers come to roughly 320 MB, about 300 MB of it per-triangle data. Start-up pays to build all of it and memory pays to hold it. Per-triangle data should exist only for the rows the scene reaches. Heights and vertex normals should still cover the whole field, and the drawn result must not change.

Right now TERRAIN_SLOTS is TERRAIN_TRIANGLES, so the per-triangle arrays are sized for the whole height field. forTerrainRows always splits all TERRAIN_ROWS across the worker threads. fillTerrainFromPicture and copyTerrainNormals use it, so they fill triangle slots for every row. Yet createTerrainMesh only uploads rows 0 .. TERRAIN_GPU_ROWS - 1, and after that releaseTerrainTriangleArrays frees the per-triangle arrays. Every slot past that row is built and then thrown away without being read.

I don't want to clamp inside each construction step. Instead, forTerrainRows will take the row count, and TERRAIN_SLOTS becomes TERRAIN_GPU_ROWS times TERRAIN_ROW_TRIANGLES, so the allocation and the work shrink together. The row split has to stay right for any count: the thread chunking already rounds up and clamps each end to the limit, so I only swap TERRAIN_ROWS for the parameter. The callers then choose their range. Cell filling and normal copying use TERRAIN_GPU_ROWS. computeTerrainNormals still uses TERRAIN_ROWS, because vertex normals are per grid point, not per slot. fillGridHeights and the cell and normal-copy helpers still receive TERRAIN_ROWS as the grid size, since they index the full height field; only the row range shrinks. The tangent step also has to stop at the held slots. Its doc comment should say so, and I should check that its implementation loops over TERRAIN_SLOTS or the GPU rows, not TERRAIN_TRIANGLES. createTerrainMesh should be checked too, to confirm it reads no more slots than now exist.

The size notes need updating: about 75 MB for the per-triangle arrays, and about 95 MB for everything that is mapped. The header text should also say that only the GPU rows become triangle arrays. A test should pin down two things. The uploaded buffers should match the old output byte for byte for rows below TERRAIN_GPU_ROWS. Normals at the last GPU row should still use heights from the row after it, so that row's neighbour data must exist.